The stuck hint only watches ingot pickups. A hero who explores without taking ingots can be told he is stuck. A hero who keeps standing still is told only once per attempt. Reaching new cells should count as progress. The hint should come back after every further quiet stretch.

Right now PlayStep passes StepStuckWatch the ingot type's cellCount from world.objectDefs and the frame delta. The watch can only see ingots being taken, so walking into new parts of the level counts for nothing. The test also shows the hint appears once per attempt and never again. I'll give StepStuckWatch the world and the hero's current cell, from CellOf on local.x, local.y and local.z. It can then remember which cells have been stood in and reset its clock on a first visit. It also needs to re-arm after each offer. The gating conditions stay as they are: single player (lastPlayer == 0), not dead, stunMs below 1. StepStuckWatch's signature and the state in game.play.stuck change to match, and StartLevel probably has to clear the visited set as well as the clock.

Edge cases matter here. Walking back over cells already visited must not count as progress, or pacing would silence the hint. Menu time still must not count. The test should pin several things. The hint repeats after each further quiet stretch of kStuckQuietMs. A short walk into a new cell restarts the clock. A step back over the cells of that walk does not. A restart begins a fresh timer.